The sources do not follow one layout. Function and test bodies open their brace on a line of its own, a one-statement `if` or `for` is split over two lines, and some statements run past the project's column limit while others are wrapped. Reading and reviewing the code is harder than it needs to be, and every edit risks mixing formatting noise into real changes. I want the whole tree, tests included, in one consistent formatter-defined style, so that running the formatter becomes a no-op. Nothing about behaviour should change.

Today the ServiceEntry tests, like the rest of the code, put the opening brace of every `TEST` and function definition on its own line. Short guards such as the `for` that turns byte arguments into texts with `QString::fromLocal8Bit` take two lines. A few statements overflow the column limit: the `mixed.setUrls` call with its https and local URLs, and the `files` list in `HandOverKeepsLocalFileURIs`. The case tables in `PositionalArgumentsAreTakenFromTheRawCommandLine` pack a name and an argument list onto one long line, with the expected positionals on the next. Nothing is functionally wrong. The layout simply is not what the formatter now asks for.

The cleanest fix is to run the formatter over every file in one pass. Fixing lines by hand, or formatting only the lines that get touched, would leave old and new styles mixed for a long time and keep the noise in later changes. A single pass that changes nothing but whitespace and line breaks is easy to check: the token stream stays the same, so the compiled code stays the same too.

In the new style, braces attach to the `TEST(...)` line, and a one-statement `for` or `if` body sits on the same line when it fits. Over-long calls break after the opening parenthesis with a continuation indent. A braced list that is too long breaks between elements and lines up under the first one. In the case tables, each element of a too-long entry goes on its own line. An entry that already fits, such as "after the end of options", stays on one line.

I need to watch the byte literals. Strings like `"a\xe9.wav"` and `"\xe9t\xe9.flac"` carry the very bytes these tests are about, and a formatter only moves tokens, so they must come through untouched. The same goes for the comments about file names being bytes and about what a parser decodes. Wrapping a string literal or reflowing comments would be a real edit, so I will make sure neither happens. Braced initializers inside the `Case` arrays are another spot where a formatter can surprise, so I will read them after the pass and not trust it blindly.

The same pass has to cover the other files, so the project ends up uniform. That includes the ServiceEntry implementation, where helpers like `isValidUtf8`, `cleanPath` and `isUsableLocal` collapse to one line and the `if`/`else` in `encodeHighBytes` shortens. It also includes the SingleInstance sources and tests, where the `createMethodCall` arguments rewrap and the `GTEST_SKIP` guards fold onto one line. I should also check that the formatter's configuration sits where every contributor's tooling will pick it up. Otherwise the next edit may slip back to the old style.

No new test is needed, because behaviour does not change. The existing suites, ServiceEntry and SingleInstance among them, should pass exactly as before, and that is the main evidence the pass was purely cosmetic. What would actually hold the result in place is a check that running the formatter over the tree leaves it unchanged. I would probably wire that into the build or review step, so the style cannot quietly drift again.